The telemetry loop is tied straight to the shell's App. It holds the app, emits through it and reaches into its async runtime for its timer. Because of this the loop header has to know about the shell, and setup only calls the loop when a build flag says its definition exists. Otherwise the call site is a placeholder comment and the snapshot is thrown away. I want the loop to depend only on what it uses: a way to send a feed event to the page and a timer. The core should supply both, and setup should always start the loop.

Right now start_telemetry_loop takes a shell::App&. The LoopTask stores that reference and run_cycle calls app.emit_feed("telemetry-update", json). The start function takes &app.runtime(), and when config.schedule is empty it builds a schedule that calls spawn_on_timer. The header forward-declares shell::App, and the source includes the async runtime and shell app headers. In setup_app the call sits behind HALVEX_HAVE_TELEMETRY_LOOP. Without that flag it is a comment and (void)snapshot. So the telemetry module knows about the shell, and the core can't call it unconditionally.

The loop needs only two things from the app: an emit of a named event with a JSON payload, and "run this after a delay on the timer thread". I'll put those two std::function members in a small struct in the loop header, TelemetryOutlet with emit_feed and arm_timer, and change both overloads of start_telemetry_loop to take it by value. The core builds it from the App in a telemetry_outlet(app) function declared next to setup_app. emit_feed captures the app by reference and forwards to app.emit_feed. arm_timer captures the runtime pointer and calls spawn_on_timer. This is what the old default schedule did, so cycles still run on the one timer thread with one wake-up per cycle.

I considered just widening TelemetryLoopConfig, since it already has a schedule hook. That mixes test overrides with the production wiring, and it still leaves emit with nowhere to come from. A separate outlet keeps config for test seams. If schedule is set it wins, and otherwise the outlet's arm_timer is the default. I'll reword the comments on schedule and at the top of the header to say this.

Edge cases. The outlet's emit_feed holds a reference to the App, just as LoopTask's App& did, so lifetime is unchanged: the app outlives the loop. run_cycle keeps its try/catch around the emit, so a throwing std::function is still dropped. A test could pass an outlet with an empty emit_feed. That would throw bad_function_call inside the same try, so it is dropped too. An empty arm_timer with no schedule would fail the first time the loop arms its timer, so the core must always fill it. In setup_app the #ifdef goes away and the snapshot is moved in. The header include of telemetry_loop.hpp in the core becomes unconditional. The build flag probably needs removing from the build files too. I should check that.

While I'm in the source file I'll drop the local lower_trimmed and ends_with helpers. lower_trimmed becomes a call to platform::ascii_lower(platform::trim_ascii(...)), and the identifier check uses std::string::ends_with. Disk matching should behave the same, but the trim's whitespace set is worth a quick look. The shell includes leave the loop's source.

The existing loop tests construct a RecordingApp and passed it directly. They now go through halvex::core::telemetry_outlet(app), which needs the setup_app header. This exercises the real adapter. The tests should still pin the same things. Emitted payloads must land in app.events() in order. The latest slot must match the last emit. The runtime-timer test, with schedule nulled, must keep producing events at the poll rate until the runtime is stopped, which proves arm_timer reaches spawn_on_timer. The death test for the latest-telemetry command must still see the first payload equal the reply body.